Reading a project file today trusts whatever sits at the path. A named pipe blocks the program for ever. /dev/zero, or a damaged file of gigabytes, fills the memory. Such files should be refused at once with a clear read error that names the file.

LasBytes now checks only that the path exists and is not a directory. Then it opens it blocking and appends chunks of 65536 bytes until read returns zero. A FIFO waits for a writer in open, and /dev/zero never ends. I open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. Checking the descriptor rather than the path leaves no gap between check and read. I also cap the size at kMaxFilstorlek, 256 MB, declared in the header so tests can use it. The largest real file, the error file, stays below 70 MB. The file can still grow while it is read, so I check the cap against st_size and again on the accumulated bytes inside the loop.

Errors from fs::exists should be reported as unreadable, not as "finns inte". The header comment has to describe the new rule. A test should cover a fifo, a symlink to /dev/zero and a sparse oversized file. Each must throw IOFel naming the file from both the section and the general reader.